The `lns` tool decides for itself where the machine root and the shipped data files are, so tests and other callers cannot point it at a temporary root or a different data folder. Callers should be able to say which root and which shipped files a run uses, so tests stay isolated.

Today RunLnsTool takes the arguments, two streams, and optional window and bus pointers. It then builds its ToolContext internally from platform::MachineRoot(). Commands such as network creation reach for platform::DataDir() directly, and InstallShippedResources does the same. The QtUiPlatformTest helper therefore runs `lns` on the real machine root even though the fixture owns a temporary root. I want RunLnsTool to take a caller-built ToolContext, and the context to carry the data folder next to the root.

In this test's Lns helper I build the context from root.Path(), platform::DataDir(), the two string streams and &windows_. Then I pass it along, and the test's TempMachineRoot is what the tool acts on. This needs the MachineRoot header for DataDir. The other callers change to match: the shared test helper, the captions test and the tool's main. The test should still check exit code, out and err as before.